Some source files do not match the project's formatting rules. There are over-long lines, misaligned trailing comments, a macro with a drifting line-continuation column, and an out-of-order include. The code should be brought in line with the formatter so that formatting checks pass and later changes to these files show only real edits.

In CheckEncoder, the last failure message is a two-piece string concatenation. It starts on the same line as Status::Failure, and its continuation is aligned under the opening quote, which is not how the formatter lays out an argument that does not fit on one line. I want to break right after the opening parenthesis and indent both string pieces as a block. The message text stays the same, and so does every condition above it: the format-name check and the OnPath checks for ffmpeg.exe and ffprobe.exe.

The other files need the same kind of work. Long conditions get wrapped, includes get sorted, trailing comments get aligned, and the LUMARO_FORWARD backslashes get realigned. None of this changes behaviour, so there is nothing new to test. The one check worth making is that the build still compiles and that the formatter, run over the tree, reports no further differences.